In PDF layout, wrapped list items and tables of contents come out wrong. Ordinary text that follows a list whose marker stands apart (a bullet, then the text further right) can probably be joined onto the last item. Contents entries drawn as one string, with leader dots or an ellipsis and a page number, can be merged with each other or with the text around them. Each contents entry should be its own paragraph. A list should end where the text returns to the marker's column, except when the item's last line ends in a hyphenated word.

The layout test for wrapped items covers only the easy cases now. An item whose second line joins it, bullets written in one string with their text, and "o que" or "1. not" that start no item and join the "two" item. Nothing tests what happens after an item whose marker stands apart. So a paragraph set flush with the bullet probably continues the item. Nothing tests contents entries either. A line like "Introduction........1" reads as ordinary paragraph text and gets merged with its neighbours. The layout is probably getting a check for a contents line and separate checks for a marker that stands apart. This file has to pin down the behaviour those checks are meant to give.

In the wrapped case, I place the continuation "engineers" at 92.8, the text column, so the test says plainly that an indented line continues an item. I add "three is bro-" followed by "ken" at 74.8, the marker's x. That line starts at the marker but must still join, as "three is broken", because the previous line ends in a broken word. Then "four" followed by "After" at 74.8 has to break: "After" begins a new paragraph and "the list" joins it. The rule works by position against the marker. It does not look at case or wording. For one-string bullets such as "• two", the following lines still join wherever they start, so "o que 1. not" stays with "two".

For contents, a new test sets a sentence ahead of several entries. The entries use a run of periods, spaced periods, and ellipsis characters with a Roman numeral page. Each must stand alone. "Body text... 3 more words" must not count as an entry, because its digits are not at the end. It must still join the line after it. The entries are drawn one per string, so the test calls text() for each line, not line() with pieces.